Each input's record (its input dataset and, for an asynchronous input, the clone of the output dataset) lives in a per-stream map keyed by input id, while each run keeps only the ids. Every reader therefore has to look the records up again: the completion path, callback delivery, teardown and failure handling. This leaves two structures to keep in step and a lookup on the completion path, and release of a failed input is tied to id matching. I want each run to own the records of its inputs outright, so they are released exactly once with the run.

Today `openRun` builds a `StreamDataset` and puts it in `datasetMap_` under its input id, then hands only the id to `gatherInput` and `generateRunStreamInstruction`, which records it with `addInputId`. Every consumer goes back through the map. `detachRun` yields ids into `takenIds_`, and `takeRun` and `recycleInstructionMemory` call `takeInput(id)` for each one. `releaseInput` handles the excepted failed input. Callback delivery calls `getDatasets(inputId)`, and the callback manager copies a run's ids into per-thread lists before it can invoke anything. `gatheredInputs` and `finishSyncRun` rebuild id vectors only to take their size.

Underneath, ownership is split. The run decides which inputs belong together, but the map owns them, so the two have to be kept consistent on every path, including `release()`, which clears the map separately. I will make the run the owner. `generateRunStreamInstruction` and `gatherInput` take the record by `std::unique_ptr<StreamDataset>&` and move it into the run with `addInput`. `detachRun` takes the records out of the run into `takenInputs_`. `takeRun` and `recycleInstructionMemory` iterate those records directly. `datasetMap_`, `takeInput`, `releaseInput` and `getDatasets` all go. I considered keeping the map and only caching pointers in the run, but that keeps both structures and the double-release risk. Moving the `unique_ptr` makes "released exactly once" follow from ownership alone.

Failure handling needs the most care. `openRun` now calls a small helper on its own pointer that drops the record and uncounts it if it was counted. After that, `takeCurrentRun(inputId)` fails the rest of the run. If the record already moved into the run, the local pointer is null and the helper does nothing; `takeRun` then meets the record under `exceptInputId`, pulls it aside and drops it through the same helper. If generation refused the input first (a null input, a repeated id, or a failure before `addInput`), the caller still holds the record and it is uncounted there. Either way exactly one owner uncounts. Because of this, `takeCurrentRun` with no current run no longer needs to release anything. I also guard the except match with `exceptInputId != 0`. The repeated-id refusal deserves a look: the run already holds an earlier record with that id, and the except match in `takeRun` would pick that one up.

Other code changes with this. `IRunStreamInstruction` gains a read-only `inputs()`, and the callback manager's `Delivery` reads the run's records in place instead of ids plus lookups. Its per-thread id lists can go, because the completion thread holds the stream busy and the run's list stays unchanged until that thread recycles it. The instruction's reset and destruction must free any records still held, which covers `release()` once `datasetMap_.clear()` is gone. `gatheredInputs` reads `curRunStream_->inputs().size()`. `finishSyncRun` uses a size-only visit under the table lock instead of copying ids. `getInstanceInputIds` stays for its callers, built from the records. The header's ownership and lock comments need rewriting: only the table of runs has its own spinning lock now.

I also want to check the remaining uses of `getRunstreamInstruction(datasetId, ids)` and `getDatasets` elsewhere, since both disappear.

Tests should pin down the following. Asynchronous inputs gathered into one run get callbacks carrying their own input dataset. A sync run with other gathered inputs still delivers to them. A failure in `openRun`, both before and after the record joins the run, decrements the count exactly once and fails the other inputs. Teardown with runs still in flight releases every output clone. `gatheredInputs` reports the fill of the current run.